The AVI writer and the export file writer each carry their own copy of the code that sets up an FFmpeg output muxer on a temporary file and tears it down again. The two copies can drift apart, and a fix made in one can be missed in the other. They should share one setup and one teardown. Behaviour and error messages must stay as they are.

Today AviWriter's constructor and ExportFile's constructor each call avformat_alloc_output_context2 and turn a failure there into std::bad_alloc. Each then opens the temporary path with avio_open under a "file:" prefix. If that open fails, each frees the context, nulls context_ and calls Fail with "path: cannot write:" plus DescribeAvError. The only difference is the muxer name ("avi" is fixed in one, passed in for the other); both messages name the path the user gave. Both destructors run the same pair of calls, avio_closep then avformat_free_context, before removing the temporary file. I will pull these into a free OpenMuxer(muxer, file, path) that returns the context and a CloseMuxer that takes a reference to the pointer and nulls it. I will declare them in the shared header so both writers can reach them.

Returning a pointer instead of writing into context_ means the member is only assigned once the open has succeeded. So the old "constructor that throws runs no destructor" cleanup becomes a plain local free. I keep the file and path arguments separate so the message still names what the user asked for, not the ".partial-" temporary. Keeping the same arguments to Fail and DescribeAvError leaves the message text unchanged. CloseMuxer has to tolerate a null context, since the destructors it replaces already check for one. Tests should check that an unwritable output path gives the same "cannot write" message naming the user's path. They should also check that the temporary file is still removed when the writer is dropped without committing.